When a folder is walked in batch mode, copies and backups of pages from different sub-folders land side by side in one folder, so pages with the same name collide. They should keep their path below the folder, with an option to keep the old flat placement. A restore that leaves files in place should not report success.

Right now RunBatchForm builds its BatchEnv from the options, settings, catalogue and UI only. Nothing tells the run where a page sits below the folder it was found in. The copy or backup of every page therefore goes straight into the output or backup folder, and two pages with the same name from different sub-folders land on the same target. I want a TargetLayout owned by RunBatchForm, tree-shaped unless o.flat is set. BatchEnv holds it by reference so that GatherFiles can fill it while walking folders, and Run() hands a pointer to RunEnvironment. RunBatch then passes that pointer on to PrepareRunFolders, so leftover temporaries are also cleaned in the existing sub-folders of the tree. Keeping the layout as a separate object, instead of changing the source paths, leaves the panel and the rows unchanged.

The run now keeps a record of the folder it writes to, so the report, probably from a restore, can count files it left alone because the record does not vouch for them (report.kept). Those should make the exit code 1, as errors and lost files do. Tests should pin down two things: same-named pages from different sub-folders get distinct targets in tree mode but not with the flat option, and a restore that keeps anything exits with 1.